The file transfer's dialogs block. Choosing a file to send, confirming a send and choosing where to save a received file are each asked and must be answered before the call returns. The open-file and save-file dialogs therefore run modally and hold up the client while they are open.

The transfer should also belong to the session itself, not to the file windows. Other users, such as the benchmark and tools, can then reach it directly. The dialogs should answer later through a callback, so the window thread never waits on the user and incoming offers keep flowing in order.

Today FileWindows owns a clientcore::SessionFiles. It builds it in its constructor from the session and its private Questions forwarder, and transfers() reaches the FileTransfers through it. FileWindows privately implements FileQuestions with three synchronous overrides. chooseFileToSend and chooseSavePath return a QString, and confirmSend returns a bool. Behind them are QFileDialog::getOpenFileName and similar calls, which block the window thread.

The FileQuestions interface is becoming asynchronous. Each question now takes a PathAnswer or a std::function<void(bool)> and is answered later, once, on the window thread. The transfer also moves onto the session as session->files(). I could keep SessionFiles and only change the signatures. But the benchmark already wants the transfer without building windows, and a single transfer per session is simpler than one hanging off whichever window object exists.

So FileWindows drops its files_ member. transfers() becomes session_->files(). The constructor attaches the questions with setQuestions(questions_.get()). Because the session outlives the windows, the destructor has to detach them again with setQuestions(nullptr), or the transfer would call into a dead forwarder. The include changes from SessionFiles.h to FileTransfers.h. The three private overrides take the new callback shapes. Their bodies will open a non-modal QFileDialog, and the callback fires when it closes, with an empty path on cancel.

Edge cases:
- A dialog that is cancelled or closed must still answer, exactly once.
- A dialog still open when FileWindows is destroyed probably needs care so that its callback does not reach freed state. That still needs a look.

Tests should pin down the following. An answer given after the call returns is honoured. A cancel gives an empty path. Swapping the questions via setQuestions still routes through Questions, and chooseSavePath still opens the sender's chat window first.